The number of seconds in a day is written out again and again across the codebase. Some files use a bare 86400, and others define their own local constant, sometimes under different names. In the train graph's layout code, time-to-point mapping and band-edge crossing each rely on a file-local day constant. The same goes for hover text, clock-time formatting, crew dialogs and simulation start. This duplication makes the day arithmetic harder to trust and easy to get subtly inconsistent. The wanted outcome is one shared definition of the day length that every place doing time-of-day or day-number arithmetic uses. Behaviour should not change.

In the graph code, a file-local kDay of 86400 drives everything that folds a simulation clock into the day. Layout::TimeToPoint reduces seconds to a non-negative time of day with the double-modulo idiom and picks the band with FloorDiv against FirstDay. HitWalk::Step does the same for both ends of a run, adds a day when the end wraps below the start, and reckons the band's right-edge minute from FloorDiv(fromSeconds, kDay) times 1440. Other files repeat this with their own constants: kDay in several dialogs, kDaySeconds in run control, and literal 86400 in the hover and clock-text helpers.

The shared store header for run times is the right home for this, because it is about simulation clock units. I'll include it and drop the local definition, so the graph code uses kSecondsPerDay directly. I'm deliberately not introducing a helper for the "((x % d) + d) % d" fold in this pass. That would touch semantics at call sites with different integer widths, such as the hover code's int64_t DaySeconds. It would also conflate FloorDiv-based band selection with the plain division in GrantedEntryTime. Swapping only the constant keeps every expression's types and rounding exactly as they are. The 1440 minutes-per-day in the edge computation stays a literal, because this change is only about seconds.

Edge cases depend on the constant's type. If kSecondsPerDay is a 32-bit int-compatible constexpr, the int32_t expressions and the int64_t cast in edgeMinutes behave identically. I should check its declared type in the run-times header before relying on that. Negative clocks must still fold into [0, 86400). The band index must keep flooring for negative seconds, which FloorDiv already handles.

The other consumers get the same include and substitution. In run control, kCrewShift of 43200 goes away, and the crew call dialog's 43200 becomes 12 * 3600. I should check nothing else still referenced kCrewShift. Tests should pin TimeToPoint for negative seconds and for times exactly at a band's half-hour boundary. They should also cover HitWalk splitting a run that crosses midnight, and ClockTimeOfDay/ClockTimeText for negative and over-day inputs, producing the same output as before.